A half-written upgrade settings key is read as if it were complete. When a write or delete of the stored settings is cut short, the key can keep some feature values and lose others. The next run loads it, fills the gaps with defaults and installs with them. Such a key should stop the run the way an unreadable key does, leave the key for the administrator, and log which values are missing. Restoring settings after a failed install should put back only what was actually stored, and should never leave half a record behind.

Today `Load` opens the key and reads each value in turn. It fails only when the key cannot be opened or when a value is present but unreadable, and it reports the reason through `openError`. Any value that is absent keeps its default, and the caller can learn through a pointer whether "ExeType" was present. So a key holding a few of the feature values loads as a complete record. After a failed install, the restore path calls `Write`, which writes every carried value. That recreates defaults for values that were never stored, including a server type that would then decide the retry, and it also recreates a key that held no values at all. If the write fails halfway, whatever was written stays.

The underlying fact is that only the first run writes feature values, and it writes all fifteen together. A key that has some of the twelve feature values but not all fifteen values can only be a leftover from an interrupted write or delete. GUILang, InstallDir and ExeType can legitimately appear on their own, so a key holding only some of those must still load. I'll treat a partial key as not loaded, log "Missing value …" for each absent value, and mark it as partial. Selection can then stop with the same unreadable-settings message. It should skip the "Read upgrade info failed" line in that case, because the missing values have already been logged.

The caller also needs to know which values were present, so that the restore can write back exactly those. Adding more out-pointers would get messy, so I'll put the error, the partial flag, the list of found names and the server-type flag into one details struct. I'll keep a `WinError&` overload for callers that only need the reason. Writing a chosen set of values needs its own writer that follows Save's order, creates no key when the list is empty, and returns the first error it hits. When a restore fails, the key has to be deleted so that no half record remains, and a failed delete is logged. The restore should also run only when the settings were actually cleared, not merely when the package started, because settings that could not be cleared are still in place.

The tests should cover these cases. A key with a few feature values fails `Load`, is marked partial, logs each missing name and leaves the record unchanged. A key with only GUILang, InstallDir or ExeType still loads. A restore writes only the names that were found and adds no "ExeType". An empty found list writes nothing. A restore that fails deletes the key. The existing test that stored UpdateUrl beside an overlong InstallDir probably now describes a partial key, so it should use GUILang instead.